The desktop module pulls in the map library and everything only it needs, like osm-gps-map and libsoup, at startup, even though the map appears only in the settings view. Startup should load just the desktop toolkit. The map code should come in only when a map is first needed. The installed package must still ship everything needed to show the map.

Today, unless a map factory has been set, the loader builds an OsmMapView directly whenever a map outlet is filled, so osm-gps-map and its dependencies are linked into the desktop module and load with it. I am moving the map into its own shared module. The loader opens that module on first use from the folder holding the desktop module, finds it with dladdr, and keeps it resident, because the toolkit types it registers cannot be unloaded. If the module is missing or cannot build the map, the loader writes one line to standard error and the load fails, rather than leaving a null outlet. Tests that use the loader directly will not find the module, so they set their own map factory.

In this test file, the packaging check has to follow. The package contents must now include /stratovane/stratovane-map.so next to the desktop module. Without it, an installed binary would start but could never show the map.